The input recording/replay source and its header drift from the project's formatting style. Some wrapped argument lists are off by one column from the opening parenthesis, and a few function signatures run past the usual line length. A formatter check would flag these lines, and they make later diffs noisy. The wanted outcome is to bring these spots into line with the house style, with no change in behaviour.

There are two kinds of slip, and both are layout only. In `TRecordingInputSystem::CreateKeyboard` and `CreateMouse`, the continuation argument (`system_->CreateKeyboard(level)` or `system_->CreateMouse(level)`) sits one column short of the first argument after `Made<...>(`. Fixing that needs one extra space on each line. The replaying side's `CreateJoystick` override and the free function `RecordingInputSystem` each keep their full signature on a single long line. I'll break those after the first parameter and align the second parameter under the first, which matches how the keyboard and mouse calls already wrap. I'm not renaming anything or moving code around. A whitespace-only change keeps review trivial and won't collide with real edits.

The declaration of `RecordingInputSystem` in the header has the same overlong line, so it gets the same wrap there. That keeps the header and the definition looking alike. `ReplayingInputSystem` is short enough to stay as it is. Nothing here changes tokens, so overload resolution, the `override` specifiers and linkage are all untouched. There is no behaviour for a new test to pin down. The checks that matter are that the project still builds and the existing recording/replay tests still pass. If the project runs a format check, it should come back clean on these two files afterwards.